Message boxes are built by hand in many places: the error report, the mileage log's cut-text notice, the CSV warnings, the row-delete and clear questions, the spreadsheet checks. Each one repeats the same title, buttons and icon setup, so they drift apart. Give the application one shared way to tell and ask the user, used everywhere.

Right now ErrorReport fills in a Dialogs::Message by hand with the report text, the title "Application Error", an Ok button and a Warning icon, then passes it to platform().dialogs->message. Other places repeat the same setup, and Form1's files have their own private helpers: a local tell, a local ask with a "Question" title and No as default, and a showBox. These copies are near-identical but differ in small details. I'll move the shared part into core/messageboxes.h as tell (text, optional title, optional icon) and ask (text, default answer, optional title, optional icon). The defaults are probably the application title and no icon, since that is the most common combination today.

Each caller passes what differs from those defaults; the CSV warnings and questions also pass the application title. ErrorReport passes its title and the Warning icon. The delete and clear questions keep "Question" and default to No. WarnExcelOpen keeps Yes as its default. A test should check, for each caller, that the title, buttons, default button and icon are the same as before.